A relay assumes it is the only one using its delivery journal, but that only holds while its lock file stays put. If an operator deletes the lock file, thinking it stale, or removes the whole state folder while the relay runs, a second relay can start on the same journal and both may hand the same document to the device. The relay that held the journal should notice its lock file or journal was removed or replaced and stop, exiting with status 1 and a clear critical log line, before handing anything else over.

Today the relay takes its journal lock at start-up, a second relay is refused with the holder's pid, and a killed relay leaves no stale lock. Nothing checks the lock again after that. In the worker, Pass wraps every journal::JournalError from beforeHandOver into a JobFailure, and QuonThread catches any std::exception from pass.run(), logs it and waits for the next pass. So even if the journal code spotted a lost lock, the worker would treat it as one failed job or one failed pass and keep going. That is wrong when another relay may now own the journal.

The fix is to give HandOverJournal the lock (deps.journalLock) so it can check, just before each hand-over, that the lock file and the journal are still the ones this relay opened. A failed check raises journal::JournalLockLost. Both catch sites then need to rethrow that exception before their broader handlers: in Pass it comes before the JournalError clause, since JournalLockLost is probably a subclass of it, and in QuonThread it comes before the std::exception clause. The exception ends the worker, and the relay exits with status 1. A service manager restarts it, and the fresh start either gets the lock or is refused. I could retry the job instead, but if two relays both retry, that is the double hand-over I am trying to prevent. Checking only at the start of a pass would also leave a gap during a slow hand-over.

There are two separate failures. If only the lock file is removed, the journal file is unchanged, and the log line should name the lock file as "removed or replaced". If the state folder goes and a second relay creates a new journal there, the first relay's open journal is no longer the one at that path, so the message names the delivery journal. In the lock-file case the second relay is still refused, but it cannot read a pid, so its stderr says "pid unknown". That exact line is worth pinning down in the test.

I also need to confirm how the relay's top level reports a worker stopped this way. The tests expect a CRITICAL "Worker stopped:" line with the reason, followed by exit status 1. I haven't confirmed yet that the existing shutdown path does that for an exception escaping QuonThread.

For the tests I want a fixture that runs a second relay in the same folder on the same journal. The reference sender locks its spool folder, so the second relay needs its own spool, or it would stop on that lock before the journal is ever tested. A slow device, set through QUONPUSH2_TEST_DELAY_MS, makes the hand-over window wide enough to act inside. A ledger, set through QUONPUSH2_TEST_LEDGER and shared by both relays, records every finished hand-over. The assertion is then simple: the sorted ledger equals the sorted JSON-quoted job ids, so each document reaches the device exactly once.

The first test waits until an ".incoming-" temporary file shows the relay is mid hand-over, then removes the lock file and starts the second relay. The second relay must be refused, the first must stop with status 1, and a restarted relay must finish the remaining jobs. The second test removes the whole state folder while the relay is idle and starts a second relay on a new journal. The first relay must stop with the journal message, and the second must deliver everything, keep running, and exit 0 on SIGTERM. I'll also update the file's opening comment to mention the new behaviour.